There is no way to refresh tables of contents across a whole document, or within a chosen range, without first getting hold of one specific table object. Callers such as document-wide or range-wide field updates need this so that tables of contents reflect current headings.

Today, rebuilding a table of contents goes through `Build`, which sits in this file's anonymous namespace and works on one `TocData`. From outside, the only path is through a `TableOfContents` object whose `D()` looks its entry up in `doc.Data().tocs`. I want a model-level entry point that takes the document and an optional scope `Anchor`. It walks `doc.Data().tocs` itself, so callers do not have to create or validate wrapper objects. A null scope means the whole document.

For the scope test I compare stories first. A table counts only when its range lies fully inside the scope: `Start()` not before the scope's start and `End()` not after its end. Partial overlaps are skipped. Tables whose anchor is `dead` are ignored. As written, the loop rebuilds the first match and then returns. Tests should pin down exactly how many tables get rebuilt when several match. They should also cover a null scope, a table in another story, a partially overlapping range and a dead table. The function still needs a declaration in the model header, and the document and range update paths need wiring to call it.